When converting without an explicit field selection, the whole input is decoded, including columns the output format cannot hold and then drops. Conversions should read only the columns the output will actually write, so they avoid needless work. Output and error reporting should stay as they are.

Today `convert` without `fields` sets `wanted` to `everyField()` because the input's columns aren't known until a reader exists. It opens the reader with everything, then sets `options.fields` from `reader->fields()`. So every column is decoded even when `writtenFields(outputFormat, options)` would drop some. With explicit fields the narrowing already happens. The cause is ordering: the column list comes from the same reader that needs to know what to read. Reading everything and discarding afterwards is what we do now. Narrowing an open reader would probably need a new reader capability that I'd have to check exists. So I prefer to open a throwaway reader first just for its header. Opening reads no points, so this should be cheap, though that depends on each reader honouring it.

From that header I fill `options.fields`, compute `wanted` once for both paths, and open the real reader. If the header open fails, I return with `readError` set. I also set `result.inputFormat` from the given or guessed format up front, so every early return reports it. Tests should check three things. A default conversion to a narrower format produces the same output as before. The reader is asked only for the written fields. A bad input still yields `readError` and the guessed format.